The open items windows for suppliers and customers are hard to use without a mouse or with a screen reader. Tab from the search field runs into the grid's filter row, with its many fields, before it reaches the payment total, the payment and bank controls, settling, booking and the booking date. Keyboard users have to step through every filter field to get to the work they came for. The status pictures in the item and reminder columns are also only images, so a screen reader says nothing useful for them. They should be announced as words such as "open", "reminded" or "settled".

Today the window builds its controls and leaves the focus chain to Qt. Qt's default order follows widget creation, and the grid view is created with its filter row editors (object names starting with "filter_") before the lower panel with eGesamtZahlBetrag, bVerrechnen, bBuchen and cxDateEdit1. On the supplier side the panel also holds bZahlen and cbBank. So Tab walks from eSearchReBeleg through the commands into the grid and its filters first. I could rebuild the widgets in a different order, but that would mean touching the layout code and would break again the next time someone adds a control. An explicit chain of QWidget::setTabOrder calls in the OpenItemWindow constructor is clearer. It runs from the search field through the command buttons, the payment and booking controls, and ends at the view, so the filter row comes last.

The two sides differ, and the chain has to respect that. bMahnung exists only for customers, so it may be null and has to be skipped. bZahlen, cbBank, eBeleg_Nr and bUndo belong only to the supplier window. I'll build the list conditionally rather than pass null widgets to setTabOrder.

For the status pictures, the model only holds the icon bytes read from the database, and it cannot tell what a picture means. It needs to compare those bytes against the known icons, which StatusIconBytes loads from the program's start directory. So OpenItemTreeModel has to learn the StartDir, and the window should pass it in right after it creates the model. With that, the model can answer Qt::AccessibleTextRole on the Status column of items and on the StatusMahnen column of partners with a plain word. A column that shows the Reminded picture should read "reminded", and a partner whose StatusMahnen is the Nothing picture should read "settled". An item created without a status change is expected to read "open". I still need to check how the default status bytes are stored, so that the comparison matches them.

The tests should pin down behaviour, not the mechanism. For the focus order, I walk nextInFocusChain from eSearchReBeleg back to itself and collect the object names. I find the first name starting with "filter_" and assert that it exists. Then each listed control must appear in the chain, and before that point, for both the supplier (TKreditorenOP) and customer (TDebitorenOP) windows. The supplier list also includes bZahlen and cbBank.

For the pictures, I add one plain item and one reminded item for a customer. I set the item's Status to the Reminded icon bytes and the customer's StatusMahnen to the Nothing bytes. Then I read AccessibleTextRole through itemIndex and partnerIndex, finding the column with cxGrid2->columnIndex, and expect "open", "reminded" and "settled".